When a command of the data-entry (plan) window raises a second message box or dialog, that box can end up over whatever window happens to be active, often the main window. This depends on when the window manager hands activation back after the first box. Every box and dialog of a command should stand over the window the command belongs to. Otherwise the user sees boxes appear over the wrong window.

Today TPlanForm::Command only counts commandDepth_, so activations during the command are not taken as the user's. The box parent still comes from BoxParent's rule: progress window, then active modal widget, then the active non-main window, then the main window. A command that shows two boxes gets its second parent from whatever is active once the first box closes. If the window manager gives activation back late, or to another window, the box lands over the main window or over that other window. The fix is to hold a BoxOwner in Command for the command's whole life. It is built from the form, and BoxParent uses its top-level window while that window is visible, after modal and progress windows.

I could set the parent at each call site instead, but the owner is scoped, so it covers every box at once. It also nests, with the innermost owner winning. Command already wraps each plan command, so adding a member is the natural place. It has to be constructed with the form. Other windows' command entry points, such as the menus and guarded handlers, need the same owner. A test should activate another window mid-command and check that every box's parent stays the plan form.